The ball's shadow drawing still reads the global ball, the global block list and the global texture names. The rest of the renderer is moving to take the game state and the loaded textures as parameters. As long as the shadow code depends on globals, the drawing cannot work from a Game value or a snapshot of one. That blocks headless tooling and keeps hidden coupling in place. The shadow should be drawn from whatever ball, blocks and textures the caller hands it, and should look exactly as it does today.

Today drawBallShadow dereferences the global ball and calls findShadowReceiver. That function loops over a global container of Block pointers and finds the highest top under the ball. A block counts when x + r reaches p.x and x does not pass p.x + s.x, and likewise on z; the lower edges are widened by the radius. The top must also be at or below y + 0.01. The receiver face is drawn into the stencil with drawBlock(receiver, true), then the blob is drawn with texturing disabled. drawBlock and disableTexturing now take a Textures argument, and the scene walks course.blocks as a vector of Block values, so the shadow code no longer compiles against them.

I'll have both functions take what they use. drawBallShadow gets the Ball, the block vector and the Textures. findShadowReceiver gets the Ball and the blocks alongside the position, and iterates by const reference instead of through pointers. The receiver is still copied out by value into a default-constructed Block. The h < 0 early return stays as the "nothing below" signal. I could pass a whole Game here, but the scene passes its parts elsewhere, such as drawBall(b, textures) and drawGoal(position, angle). Narrow parameters also keep findShadowReceiver testable without GL.

The arithmetic must not change. The widened-edge tests, the 0.01 tolerance and the tie rule, where a strictly higher top wins so the first of equal tops is kept, all stay as they are. A test should call findShadowReceiver on a small vector of blocks and check three things: a ball overhanging a lower edge by less than the radius still finds that block, a block whose top is above y + 0.01 is skipped, and an empty vector returns a negative height. The scene's call needs to pass b, course.blocks and textures. The header declaration needs to change too.